When several programs write settings through the command-line settings tool at the same moment, a write that hits a store locked by another program fails at once. The only message is the generic "the value could not be written" line. Writers started together, for example in a script, should take turns instead of losing values. A write should keep waiting for a busy store for a bounded time. The user should be able to set that time with the CIRRODYN_SETTINGS_WAIT environment variable, in seconds, with a sensible default. If the wait runs out, the tool should exit with status 1 and a message that says plainly the store was busy. The usage text should describe this.

Today the "set" command calls SetRegistryValue once and then reads the value back with GetRegistryValue. The store reports no failure of its own, so the read-back is how a lost write is detected. If the read-back differs and the new value is not empty, the tool prints that the value could not be written to settingsStorePath() and returns 1. A value lost because another program held the store locked looks exactly like any other failure, and nothing tries again.

The store layer is getting a per-thread flag recording whether the last operation failed on a busy store. Its isBusy treats SQLite BUSY and LOCKED that way, and run() clears the flag at the start of each operation. The tool can read that flag through settingsStoreWasBusy() and needs nothing else from the store layer. I wrap the set, read-back and decide steps in a loop timed by a QElapsedTimer. If the read-back matches, or the value is empty as before, the command returns 0. If the store was busy and the elapsed time is below the wait, it writes again. Otherwise it returns 1. A busy failure gets a message naming the path and the seconds waited. A non-busy failure keeps the old message. I read the busy flag right after SetRegistryValue, because GetRegistryValue runs through the same run() and would clear it. I retry only on busy: a store that cannot be opened or is read-only will not recover by waiting, and the old immediate failure is right for it.

The wait comes from CIRRODYN_SETTINGS_WAIT through qEnvironmentVariableIntValue. An unset, unparsable or negative value falls back to 60. Zero is allowed and means a single attempt with no retry on busy. I compare milliseconds as a 64-bit product so a large setting cannot overflow. The loop has no sleep of its own, so it probably relies on the store's busy timeout for pacing. That is worth confirming so the loop does not spin. The usage text gains a sentence about the wait and the busy exit.

Tests should cover several concurrent set invocations on distinct values, all landing. They should also cover a store held locked past a short CIRRODYN_SETTINGS_WAIT, which should give status 1 and the busy message. And a non-busy failure, such as a folder at the store's path, should still get the old message at once.